Owned host windows do not reliably stay above their owner: the relationship seems to be lost once a window first draws. Separately, clicking an inactive host window only activates it, and the click itself never reaches the window, so users must click twice. Owned windows should stay above their owner, and a single click should both activate the window and act on it, as the window manager's activation rules decide.

Today create_host_window marks owned, non-popup windows modal for their owner with SDL_SetWindowModalFor, and only after that calls SDL_ShowWindow. In open, no hint about the framebuffer is set. When the window first presents its pixels, SDL can switch it to an accelerated framebuffer, and that likely recreates the native window. The owner relationship set up earlier belongs to the old native window, so it is probably gone after the first picture. Calling SDL_SetWindowModalFor again after each present would be fragile. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in open keeps the window surface software-backed, so the window is never recreated. I also move SDL_ShowWindow so it runs before update_icon and the owner setup. That way the relationship is set on a window that already exists on screen. It still comes before the minimize handling.

For clicks, setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" lets the activating click pass through. The window manager's WM_MOUSEACTIVATE answer then decides whether that click counts. Both hints should be set before any window first presents its pixels or is clicked, which is why open is the right place. A test should create an owned window, present a frame, and check that it is still above its owner. It should also check that one click on an inactive window is delivered to it.